On Linux, when a platform theme such as qt6ct or gtk3, or the desktop itself, sets the application font after startup, Qt form captions lose the 10-pixel Liberation Sans they were designed for. Text then overflows its designed box. Every form should keep its designed font whatever the theme does.

Today ConfigureApplication builds the designed font (Liberation Sans, 10 logical pixels, SansSerif style hint) inline and installs it only through QApplication::setFont. That is an application-wide default. A platform theme or the desktop that sets the application font afterwards replaces it, and every widget without a font of its own follows. I could try to reapply the font after the theme loads, but I can't know when a theme will act. Qt does leave a font set directly on a widget, and on the children that inherit from it, alone when the application font changes. So I'll pull the font construction into a separate DesignedFont() and declare it in the header (with a QFont forward declaration). That lets QtForm set it on each form's window.

ConfigureApplication still sets the application font from DesignedFont(), so message boxes and anything outside a form keep today's default. A test should check that a form's window holds Liberation Sans at 10 pixels even after QApplication::setFont is called with another font later. It should also check that a child label inherits that font.